Sorting a sheet in an .xls file mishandles a hyperlink that covers several rows, meaning one HLINK record whose rwFirst is less than rwLast. After the sort, each cell that had the link should still have it wherever that cell ends up, even when those cells are scattered across different rows. Readers such as python3-xlrd should then find the links at the cells' new positions.

This file already holds `MovedAreas`. It takes a `CellArea` and a list of `RowMove`s and splits the area against each move in turn. The parts outside the moved block keep their place. Each row inside the intersection becomes a one-row piece at `targetOf[r - m.area.firstRow]`, limited to the intersected columns. That is the exact geometry the XLS side needs for an HLINK record spanning rows, but the function sits in the `host::ooxml` namespace next to the XML hyperlink code. I don't want a second copy in the XLS store that could drift. I plan to move `MovedAreas` out of here into shared code that both formats can reach, probably beside `CellArea` and `RowMove`. Its declaration leaves the OOXML header, and `<algorithm>` goes from this file with it. `MoveHyperlinks` here probably still calls it, so I need to check it resolves the function from its new home.

The XLS store then maps each HLINK range through the shared function and writes one record per resulting run of rows. Cases to cover: a row that does not move (for example hidden) keeps its piece in place, cells go to rows out of order, and the columns stick out past the sorted block. The test widens the honeydew link from A4 to A4:A7 and sorts A..G by a key. It should check that xlrd reports the link on rows 1, 2, 5 and 8 (zero-based), and that apple and banana land where expected.